Several user-facing texts are hard-coded as literals in the UI code. Examples are the slider's volume label, the date format, the updater captions and messages, and various warnings. Some of these exist in Korean only. The rest pick between Korean and English through ad hoc country-code checks. All of them should come from the translated string tables, so every language gets proper text with English as the fallback.

Today CSkinSlider::paintWedge draws its label with an inline choice. When m_nCountryCode is 82 it draws "볼륨", and otherwise it draws "Volume". The same Korean/else pattern appears in the date format, the LED index text and the performance warning. Other texts, such as the updater OK caption, the save-folder chooser title and the map viewer error, are Korean only. These texts never reach the string tables, so a Japanese user gets either Korean or English, chosen arbitrarily.

The label should follow the country code rather than the UI language, which matches the current behaviour. So I look the text up in the table by country, with a "VolumeLabel" key that has English and Korean entries. The label rect and the korean flag stay as they are, because the rect size still depends on which language is shown. Tests should check that country 82 gives "볼륨", that countries 1 and 81 give "Volume" even when the UI is Japanese, and that every row has an English entry.